On the project page, rapid note edits made before the first save returns can be lost or undone. If a note is edited, deleted and then edited again, the deleted note can come back. Each edit should build on the notes as the earlier saves left them, so a deleted note stays deleted. The backend must end up holding exactly what the page shows.

Right now the view model offers one notes entry point, saveNoteEntries. It takes the card's whole list as maps of "id" and "content", and treats an entry without a readable id as a new note. The writes are queued one project write at a time, but each queued save carries a complete snapshot taken when the card sent it. A later snapshot, built before an earlier write lands, can still hold a note the user has since removed, or an older text. So the last whole list wins and the intermediate intent is lost.

I'll replace the whole-list call with per-edit entry points: appendNoteText, replaceNoteText and removeNoteById. Each one feeds editNotes with a ProjectNoteEdit. When its turn comes in the queue, that edit is applied to the project's current notes. If nothing changes, no write is issued, so editing a note that was already removed, or passing an id that isn't readable, does nothing. I'm keeping saveNotes for other callers. The notes card and its view still need moving off saveNoteEntries, and the existing hub test that calls it needs updating. A new test should queue this sequence before the first write returns: edit, remove, edit the same note again, edit another note, remove a bogus id. It should then assert that one note remains with "Budget agreed", that the stored project matches the page, and that there is no error state.